Three problems with TDbQuery need fixing. A query opened after the database link has dropped fails instead of working again. RowsAffected can report the wrong count after the statement's results have been stepped past, and lot taking and stock movements decide by that count. There is also no record of which statement text each query sent, or of where in the code it was sent from.

Today both TDbQuery constructors take the module straight from Module() and build their steps from its Dialect(). Nothing checks whether the connection is still alive, so a dropped link only surfaces once the query runs. I want a small helper in the anonymous namespace that fetches the module and calls EnsureLink() on it before Dialect() is used. That way the steps are built for the engine the query will actually run on. The alternative is to check the link at execution time, but by then the steps have already been made for a dialect that may be stale.

RowsAffected currently asks FStatement->Query.numRowsAffected(). Every statement steps past its results, so that value may no longer hold what the statement changed. I'll read a RowsAffected count kept on the statement object instead. The code that executes the statement probably has to capture the count before stepping, and that still needs a look.

For logging, each constructor gains a defaulted std::source_location and passes the text, plus the Sqlite variant for SqlText, to SqlTextLog::Record. A test should cover updates of two rows and of none, an insert and a delete, each checked against its expected count.